The file-append writer that adds marked blocks to ~/.zprofile takes the whole product configuration, or quietly uses the current one, just to format its marker comment. That ties a low-level platform helper to product settings and makes marker behaviour awkward to test in isolation. Callers should hand the writer only the marker settings it needs, with the dated/undated marker output unchanged.

Today `FileAppendWriter::markerComment` is handed a full product config, as the tests do with `productWithMarker(true)`. The writer is built from just a path, a file system and an optional clock, so it probably reaches for the current product config internally to get the product name and whether to date the marker. That hidden global read in a platform class is the problem. I'll make the marker settings an explicit constructor argument placed before the clock, and have `markerComment` take the marker part instead of the whole config. A default argument would let old call sites compile, but it would keep the global lookup hidden inside the writer, so I won't use one.

Every call site then has to pass `ProductConfig::current().shellMarker()`. That covers `InstallFollowUps` (auto-update and JAVA_HOME), `HomebrewInstaller::appendShellenv`, and both `PathRepairer` paths, and several of those files need the ProductConfig include. The test fixtures that build writers need the same argument, including the zprofile fixes test. The existing marker tests should keep pinning the exact output: undated "# Tovrin — Homebrew", dated "# 2026-03-07 Tovrin — JAVA_HOME", and a UTC moment still printing the user's local date. Whether anything else constructs a writer still needs a look.